When a local transcription runs, the speech engine writes every recognized segment, with timestamps, straight to standard output, and its own diagnostic chatter goes to stderr through the library's default printer. What participants said ends up in the terminal and in the system journal, whatever the user chose about logging. Turning engine logging on or off only swaps between that raw printer and silence. The engine's messages should instead flow through the application's own logging categories, off unless the user enables them. Transcript text should never be printed by the engine at all.

Right now `setEngineLogging` calls `whisper_log_set` with either null, which restores the library's stderr printer, or a lambda that swallows everything. Separately, `transcribeSamples` sets `print_realtime` and `print_timestamps` to true. That makes whisper echo each segment's text to stdout during `whisper_full`. So interview content leaks to the console and journal regardless of the logging switch. The engine's own diagnostics also bypass our Qt categories entirely, so users cannot filter them the way they filter everything else.

For the content leak, I flip both print flags to false. The segments already reach us through the callback, so nothing is lost. I'll leave a comment so nobody turns realtime printing back on for debugging.

For diagnostics, I install one permanent callback that forwards to `lcEngine`. I'm not toggling between null and a silencer. Restoring null would bring stderr back, and swapping the callback each time has no benefit. An atomic bool decides whether lines pass, because the callback fires on whisper's worker threads while the preference can change on the UI thread. A `std::once_flag` installs it once, from either `loadContext` or `setEngineLogging`, whichever runs first. That way a context loaded before any preference is applied never prints through the default printer. The flag starts true, and the category itself is off by default, which keeps the "off unless turned on" behaviour in the category rules rather than in the atomic. That last point is probably true, but `lcEngine`'s default still needs a look in the log headers.

ggml hands over text fragments that often end in newlines, and sometimes a bare newline. I strip trailing line feeds and drop empty results so the log has no blank entries. ERROR and WARN levels map to `qCWarning`. Everything else, including continuation and debug levels, maps to `qCInfo`. The callback also guards against a null pointer.

A test should call `transcribeSamples` on a short sample and check that nothing segment-like appears on stdout. It should also check that engine messages show up under the engine category only when it is enabled. Calling `setEngineLogging(false)` should suppress them, even right after `loadContext`.